The window gets the traffic source's status, the aircraft counts and the automatic-radius inputs through separate, unrelated function hooks. We want one coherent way for the window to ask the traffic side. Tests should set the answers as plain values rather than wiring lambdas.

Today the window layer holds two std::function hooks, gf_setTrafficStatusSource and gf_setAircraftCounter. The program also has a free lf_autoRangeInputs function. The status and count types live in main_window.h. Each test wires its own lambda. The recount test captures a local AircraftCounts by reference and mutates it between recounts. The fixture resets each hook separately, so adding a question means touching every reset site. I'm replacing these with one TrafficViewPort interface, installed by pointer, matching the existing GuiPort style. The count and radius-input questions return an optional, so "nothing known" is a real answer instead of an empty function.

On the test side, useFixedTrafficView hands back a static fake whose fields are cleared on install. The recount test takes a reference to its counts optional, assigns AircraftCounts{4, 10, 2}, and later changes parkedLive through the optional. The test must still pin that a changed parkedLive repaints only kStatisticsBand. It also needs resetWindowState to uninstall the port.